The gain measurement tool can make pink noise and level-stepped music, but it has no sparse, impulsive material. We want regular clicks at a chosen tempo and peak level. These let us check how the automatic gain behaves on sparse signals and whether its peak rule holds.

Material already builds test audio with sox: pink noise at an RMS level, tracks at a level, stepped gains. The new sparse-clicks measurement needs a click track. That is a short 1 kHz square burst of 0.002 s at a given peak gain, repeated once per beat for a given duration. I give it a clicks(bpm, seconds, peakDb) method. It first synthesises one period: the burst, then silence padded to 60/bpm minus the burst length. It then repeats that period so the whole track lasts about the given number of seconds. The one-period file gets a unique name from made_ and is removed afterwards. The output is named after the bpm.

I use -D to keep sox from dithering, and -R on the synth for repeatable output. That keeps the peak exactly at peakDb, which is what the peak-rule comparison needs. The repeat count is truncated to an int. sox's repeat adds that many copies to the original, so the length comes out slightly over the requested seconds. That is harmless.

For testing, the measurement at 30, 60 and 70 BPM should show the gain never exceeding what a -4.7 dBFS peak allows.